Every device procedure repeats the same two steps by hand: it shows its status text, then runs the operation with a retry helper. Each call site has to pick the matching Retry or warning text and the right pattern (one try per prompt, three tries, or a single attempt with a warning). This happens across several files, and nothing keeps a status text, its prompt and its pattern together, so they can drift apart unnoticed. I want each procedure's texts and pattern defined once in a shared place, and one way to run any procedure from that definition, whether the operation returns BOOL or a new object. Behaviour seen by the user must not change.

Today the header offers RetryRounds, RetrySingle, RetryTriple, RunOnce and the RetryForObject template. Each caller first calls SetStatusText(statusId, TRUE) and then one of these helpers, passing the matching retry or warning id. RetryForObject also needs an explicit tries-per-round count and the object type spelled out, so files keep their own kTripleTries and kSingleTries constants. Some callers need a different prompt: the mode request shows a note when the sensor's last status is 1. Those callers drop down to RetryRounds with their own ask lambda and also set the status text themselves.

The real problem is that one procedure is described in three places on every call: the status id, the prompt id and the pattern. I'll make that triple a value, a small ProcedureStep with statusId, promptId and a RetryPattern of Single, Triple or Once. I'll also gather every procedure's step as a constexpr in a ProcedureSteps namespace next to the texts. The assignments have to follow the current call sites exactly. Error list, type, identification, scan, config read and config check are triple. Teach accept and store are once, and their promptId is a warning id rather than a retry id. The rest are single. kCheckConfig deliberately reuses the write-config status and retry texts but runs as triple, while kWriteConfig runs as single.

I'll give execution one non-template entry point, RunProcedureAttempts. It shows the status text with immediate repaint and dispatches on the pattern, so RetryTriple and RunOnce can disappear into its definition. On top of it I'll put a RunProcedureStep template that covers both result shapes. It checks the operation's invoke result with std::is_integral_v: BOOL or bool results are forwarded directly, and anything else is treated as a nullable object whose non-null value means success. This replaces RetryForObject without naming the type and without passing a tries count. I prefer this over keeping parallel BOOL and object overloads, because that would bring back the pattern choice at the call site. The object branch needs a default-constructible Result that compares with nullptr. unique_ptr meets both. Since the header no longer uses unique_ptr itself, I'll swap <memory> for <type_traits>, and I need to check that every caller still gets <memory> from its own includes.

An optional ask stays available, because the mode request and the preview both have custom prompts. When ask is set it replaces the step's Retry prompt. What ask should mean for a Once step is unclear, and the implementation needs a deliberate choice there, probably to ignore it and still show the warning. I'll move the sensor-aware prompts into AskRetryWithNote and AskRetryPreview so the mode and preview code pass a step plus an ask.

Other changes follow. Callers switch from using ProcedureText to using ProcedureSteps. The names still resolve because the steps namespace pulls in the texts. The local kTripleTries constants go away. ShowStatusAndCheckDevice no longer needs to set the status text again after the device check, because the step runner sets it before the transfer. The KVR and ZOK fit helpers take a step instead of a bare status id. RetrySingle and RetryRounds stay declared, and I should check whether any caller still uses RetrySingle directly.

Tests should cover the following. A single step prompts after each failed attempt, and a triple step prompts after three. A once step makes exactly one attempt and shows its warning only when prompt is set. Without prompt, each pattern ends with FALSE after its first round. The object form returns the object on success and null after the last failure. A supplied ask is used in place of the Retry prompt. The step's status text is set before the first attempt.